When one port's thread fails on a multi-port run, the port is marked with the internal-error exit code, but nothing is said about why. The single-port run does print "internal error: …". A run over several ports should print the same line, with the port's prefix. It should also escape the exception's text, since that text may quote a path.

Today main turns an escaping exception into "internal error: " plus what(), or a bare "internal error" when the exception is not a std::exception. That text is built inline in main's catch clauses and is not escaped. In RunSeveralPorts, the catch (...) inside each port's thread only fills in the label, device and kExitInternal, so that port's failure stays silent. I want one function in the exit-code header that takes an exception_ptr, so both places produce the same words. It rethrows the exception, returns "internal error: " with the text passed through PrintableText for std::exception, and returns "internal error" for anything else. Taking an exception_ptr fits a thread's catch (...) and main's alike, and lets main's two catch clauses fold into one.

In the thread, the line goes through that port's own ConsoleOutput::Alert with a "tr520-cli: " prefix. That write is wrapped in its own catch (...), because nothing may leave the thread, and the exit code still reports the failure. Tests should pin down three cases: an exception whose text has control characters comes out escaped, a non-std exception gives the bare text, and a failing port produces a prefixed line while still ending with kExitInternal.